The platform layer offers recursive locks, thread and process ids and an atomic swap, but it has no counting semaphore and no way to sleep. Code above it, such as the lock layer, needs both on Win32 and on POSIX. Semaphores should behave like Win32 unnamed semaphores on both systems: a count that starts at a given value, never passes a maximum, and blocks a taker while it is zero. Tests must be able to hold both backends to that contract. They also need a way to make semaphore creation fail, so the fallback path can be exercised.

On POSIX this file provides the recursive lock, ids, the swap and the load, unload and thread-exit hooks. Nothing gives a blocking counting semaphore or a sleep. The recursive lock probably already uses futexWait and futexWakeOne, so a futex-based primitive fits the existing style. I am adding semaphoreCreate, semaphoreWait, semaphoreRelease, semaphoreClose and sleepFor here, matching a Win32 backend built on CreateSemaphoreA, WaitForSingleObject, ReleaseSemaphore and Sleep.

I could use sem_t, or a mutex with a condition variable. sem_t has no per-semaphore maximum, so refusing a release at the maximum would need a separate check that races with posting. A mutex and condvar adds a lock to every operation. Instead I keep the count in an atomic 32-bit word and wait on that same word with the futex. A second counter, sleepers, lets a release skip the wake syscall when no taker is in the kernel. The ordering has to close the lost-wakeup window. The taker bumps sleepers with a seq_cst add before it calls futexWait(&count, 0). The releaser raises the count with a seq_cst CAS and then does a seq_cst load of sleepers. Either the releaser sees the sleeper and wakes it, or the kernel sees a nonzero count and returns at once. Wakeups are not promised to be exclusive, so wait loops and retries the CAS.

A few edge cases matter. Create returns null when maximum is 0, when initial exceeds maximum, when the allocation fails, or when gFailSemaphores is set. A release at the maximum returns false and leaves the count unchanged, because the check sits inside the CAS loop against the freshly loaded value. sleepFor(0) only yields through sched_yield. Otherwise it converts milliseconds to a timespec and restarts nanosleep with the remaining time on EINTR, so signals do not cut the sleep short. Win32 also rejects a maximum above 0x7FFFFFFF, since its counts are LONG. The POSIX count is unsigned 32-bit and has no such check.

Other pieces have to change with this. The platform header needs the declarations, with the semaphore calls exported through KO_API so tests can reach them. The fault module needs gFailSemaphores and a test entry that sets it. Both backends include the fault header. The file's opening comment should list the new services.

Tests should check that creation fails on bad arguments and when failure is forced. They should check that release at the maximum is false and changes nothing, which can be confirmed by taking exactly maximum units without blocking. A waiter on a zero count must stay blocked until another thread releases. Several threads hammering wait and release must never lose or invent a unit.